The year-on-year degradation check rejects a record of exactly 730 usable days, and its message even reports "730 jours ici". The minimum should count days from the first to the last usable day, both included, so the threshold and the reported figure agree.

Today DegradationYearOnYear takes span as first.daysTo(last), which does not count the first day. It compares that span to MinimumDegradationSpanDays, but it reports span + 1 in the refusal message and uses span + 1 for result.years. A record whose first and last kept days are 730 calendar days apart, counting both ends, has span 729. It fails the check, and the message says it has 730 days. So the test and the message count days two different ways. I want one inclusive count, spanDays, computed once as daysTo + 1. The comparison, the message and the years figure will all use it, so they cannot drift apart again. I keep the constant at 730 and don't lower it to 729, because the inclusive meaning is easier to reason about.

The comment above the constant in the header needs rewording to say both endpoints are included. result.years keeps the same value as before. A test should check that exactly 730 inclusive days is accepted. It should also check that 729 inclusive days is refused with "729 jours" in the message.